Decoding text-heavy JBIG2 pages is slow. A typical 300 dpi A4 page is one symbol dictionary plus one text region holding thousands of small glyph instances. Each instance is composed into a full-size region bitmap, and that bitmap is then composed onto the page. Composing each small glyph also goes through the general row path, which is built for wide bitmaps. We want such pages to decode noticeably faster, with byte-identical output. We also want benchmarks covering the outside text, symbol and halftone streams and a generated text page, so the gain can be measured against jbig2dec.

Today `ComposeAll` treats every source the same way. For each row it runs the general per-row loop, which uses `ComposeRow` with its first/last byte masks, whatever the width. `ComposeRows` clips the source only against the whole destination bitmap. In a text region, `CJBig2_TextRegionProc::Decode` allocates an SBW × SBH bitmap and fills it with SBDEFPIXEL. `Place` then composes each instance into it with SBCOMBOP, and `ParseTextRegion` hands the finished bitmap to `ComposeRegion` to put it on the page. For a page of roughly 11,000 glyphs this costs a page-sized allocation and fill, one extra full-page compose, and thousands of calls to the wide-row machinery for bitmaps only a few dozen pixels across.

I am addressing both costs. The first is the intermediate region. If the region's external operator is OR, SBCOMBOP is OR, and SBDEFPIXEL is white, then ORing instances into a white region and ORing that region onto the page gives the same page as ORing each instance straight onto the page, clipped to the region rectangle. The clip matters: an instance that sticks out of the region would have been cut off by the region bitmap, so it must be cut the same way on the page.

To support this, `ComposeRows` takes an optional clip rectangle. It intersects that rectangle with the destination bounds and derives sx0/sx1/sy0/sy1 from the intersection rather than from zero and the destination size. A public clipped-compose entry point takes int64 positions, because the instance position plus the region offset can exceed 32 bits. The existing kMaxComposeOffset check still rejects far-off positions.

`ParseTextRegion` only takes the direct route when all of these hold:
- decoding has succeeded so far;
- the segment type is not 4, so it is not an intermediate region that must keep its bitmap;
- both operators are OR and the default pixel is 0;
- the page exists and has data;
- the region's width and height are non-negative.

It first grows the page to cover the region, as composing would have done, and treats a failure as fatal. The region's right and bottom edges are computed in int64 and clamped to int32 for the rectangle. In direct mode, `Decode` creates a 0 × 0 bitmap so the caller still receives a non-null image, and the caller skips `ComposeRegion`. I still need to check that `Fill` and whatever else touches SBREG cope with an empty bitmap.

The second cost is the per-glyph compose. For widths of at most 56 I gather a row's source bytes into a single 64-bit word, shift it to the destination bit position, and merge it into at most eight destination bytes under a mask. The 56-pixel bound keeps everything inside the word. A source offset of up to 7 plus 56 bits spans at most 63 bits, which is eight bytes. A destination offset of up to 7 plus 56 bits also fits. n is at least 1 because empty ranges return earlier, so the shift by 64 − n is well defined. Wider rows keep the existing loop. I considered special-casing only byte-aligned glyphs, but text instances land at arbitrary bit offsets, so the shift-based form covers the cases that actually occur.

Tests should check several things:
- The narrow path matches the general path for every width from 1 to 56 and every pair of source and destination bit offsets, for all operators.
- Widths 56 and 57 meet correctly at the boundary.
- Instances that cross each edge of a region are clipped exactly as before.
- Regions with XOR, REPLACE, a black default pixel, or intermediate type 4 still go through the region bitmap.
- The conformance text, refinement, transposed and halftone streams decode unchanged.

The benchmark gains those streams and a generated A4 text page, so we can compare against jbig2dec.